Applying an audio mix's volume ramps during export decoding is slower than it should be. Each decoded sample gets its own gain lookup, even though most of a segment lies between its fades, where the volume does not change at all. Untouched stretches should cost next to nothing, while fades and loudness normalization still sound exactly as they do now. The fades figure in the benchmark should also be reported honestly when it is too small to measure.

Today `SegmentDecoder::convert` calls `job_.mix->gainAt` once per frame. `AVAudioMix::rampGainAt` first searches `inputParameters_` for the track and then evaluates that parameter's ramps, and any loudness gain is multiplied on top. The result is a per-sample search, almost always producing a constant. I want the mix to tell whether the gain is constant over a whole decoded block. If it is, the decoder multiplies every sample by that one value, or skips the multiply when the value is exactly 1.0. If it is not, the decoder keeps the per-frame path, so output in the steady case is the same `gainAt(from)` value the old loop would have used. The track lookup needs to be shared between the ramp gain and the steadiness check, so I am pulling it into its own helper.

The steadiness check walks the ramps and stops at the first one that starts after `to`, which assumes they are kept in start order. That needs confirming. A ramp with a duration changes the volume over its whole span, so it breaks steadiness if it ends after `from`. A ramp that ends exactly at `from` is fine. A setting changes the volume only at its start, so it breaks steadiness only if it starts after `from`. When the loudness gain is limited, I treat the block as never steady, because that gain probably varies over time. Blocks with no frames are skipped.

Tests should cover several cases: a block inside a fade, a block after the last ramp (which must return the final value), a setting landing on the block's last frame, and a limited loudness gain. They should also check that both paths produce identical samples. Because fades may now cost less than the noise, the benchmark needs a warm-up run and a "below measurement" message.